ResizeNearest32Spans takes its source bitmap as non-const and turns it 32-bit in place, so every call writes to the brush it reads. That means brush-stamp work cannot run on several threads that share one brush picture. The partial resize should only read its source. A picture of another format should give the same result as if it had been made 32-bit first. ResizeNearest32 should behave as it does today.

Today the shared helper NearestInto32 calls src.SetPixelFormat(pf32bit) on its source before reading. Both ResizeNearest32 and ResizeNearest32Spans pass their TBitmap& straight through, so even the spans variant mutates the brush. The turning code in TurnLandingRows is being reworked to take its settings explicitly and a const brush over a row range, probably so strips can be stamped in parallel. For that to work, the spans resize must accept a const TBitmap&. The header comment should also say it reads its source only, so threads may share it.

I'll make NearestInto32 take a const source that it assumes is already 32-bit. The conversion moves to the callers. ResizeNearest32 keeps its mutating contract and converts src in place before calling the helper, so its behaviour is unchanged. ResizeNearest32Spans checks Format(). When the source is not pf32bit, it copies the source, converts the copy and recurses on it. When it is already 32-bit, it reads the source directly with no copy. Casting away const and converting would defeat the purpose. Converting inside the pixel loop would complicate the helper. The copy only costs something for non-32-bit callers, and the brush passed to TurnLandingRows is documented as 32-bit.

A test should cover three things. Resizing a 24-bit source through the spans function should match resizing a 32-bit version of it. The source's format and pixels should be untouched afterward. Rows beyond spans.size() should still keep what they held.